Clicking Join in the plugin window gives no visible feedback while the slow join steps run (data-centre lookup, session setup, agent update check). The Orvo agent app is also not brought up to date or launched as part of joining. Users should see progress during the join, and the join should end with the installed agent running.

Today, once the session key and name pass validation, `joinButtonAction` calls `findDcNameUsingKey`, fills in the `SessionDetails` singleton, calls `ApiHandler::getInstance()->agentCheckUpdate()`, clears the key field and closes the window. Nothing appears on screen during those calls. Nothing hands off to the agent app either, so the user is left guessing whether the join worked.

I am adding a progress window that opens right after validation and before `findDcNameUsingKey`, so it covers every slow step. Its `getInstance` can fail, so I guard the pointer before calling `showWindow(this)`. After the update check I call the upgrader's `orvoAppUpdater()`. When that launches the installed agent, the run ends through the progress window's quit notification. That means `makeSessionKeyEmpty()` and `close()` probably do not run in that path, and I need to check how the quit is handled. A test should confirm the window appears before the lookup and that a missing instance does not crash the join.